Every test fixture that talks to the real server repeats the same connection boilerplate: set the database name, then the user and password parameters, then open. Some also carry their own copies of error-catching and other helpers. We want one shared place for this, so fixtures stay short and consistent.

In the WorkshopQueriesTest fixture, SetUp opens dm_.service by hand. It sets the database name from *database_, sets "user_name" from test::DbUser() and "Password" from test::DbPassword(), then calls Open(). The query, simulator, events and sync fixtures each repeat this sequence. The events fixture even spells the parameter "password" in its Attach helper, so the copies have already drifted. I am moving all test fixtures onto one shared support header. It offers a Connect for an existing database object and a ConnectedDataModule that builds a data module and opens it.

Here, dm_ is a member and not a unique_ptr, so I use the form that connects an existing service in place rather than building a new module. The include switches from the old TestDatabase header to the new one. That header probably re-exports CreateDatabase and the credential helpers, which still needs a check. The rest of SetUp stays as it is: the format settings reset, starting the transaction and reading the server moment. The existing tests should keep passing unchanged.